Every operation that shows a progress window builds it the same way by hand: make the form, hand it to the operation's scope, set title and text, show it, pump events. The download path even skips the text and the event pump. The step should be done one consistent way so no caller forgets part of it.

Today each caller repeats the same progress-window setup. The sensor setup makes a TDlProgForm with `this` and no cancel button and has a scope own it through the InitProgress member. It sets the window title, calls SetProgressText at 0, makes the form visible and calls ProcessMessages. RetrieveData does much the same for ProgressForm with a cancel button, but it sets only the title and never pumps events before it starts the download. Scattered copies like these drift apart. I want one static helper on TDlProgForm, next to SetProgressText, that takes the OperationScope, the owner, a reference to the member pointer, the caption, the text and showCancel.

It does scope.own with make_unique so that ownership and clearing the member stay tied to the scope, as they are now. Then it sets the text at bar position 0, shows the form, pumps events and returns the form. SetProgressText already sets the window title from the caption, so callers no longer need their own setWindowTitle. The header gets a forward declaration of OperationScope, and the source gets the OperationScope and SysUtils includes plus <memory>.

RetrieveData passes an empty text and then calls ShowDownloadProgress as before. The sensor setup flow is being reworked alongside this and probably uses the helper as well.

A test should pin down the following:
- the member points at the form while the scope lives and is cleared when the scope ends, an exception included;
- the title and label match the arguments;
- the bar starts at 0;
- the cancel button is shown only when showCancel is set.